The fuzz targets have no shared way to exercise reading and rewriting query records or search-result records. Search results now have a compact form, and queries a seeded form. I want a common read-then-write round trip for both record kinds, so fuzzers can check that parsing and reserialization hold up on arbitrary bytes.

This header already holds the shared fuzz helpers. writtenBy turns a write callback into Bytes, inputOf wraps Bytes in a binary istringstream, and BytesView reads large inputs in place. There is nothing yet that reads a Query or a SearchResult from fuzz bytes and writes it back. That matters more now: results can carry a compact payload and queries can carry seeds, so the deserializers have new branches worth fuzzing. If each target wrote its own round trip, they would drift apart.

I'll declare four functions here and define them next to seedKeys. writtenQuery and writtenResult serialize through writtenBy. queryReadAndWrite and resultReadAndWrite deserialize, call getItemCount (per single query for a Query, once for a SearchResult) so that lazily checked fields get touched, and then rewrite. The header needs SearchResult.hpp. A test should check that the bytes of every seed record, including compact results and seeded queries, come back unchanged after read-and-write.